The server and client poll loops always watch every connection for incoming data. A connection has no way to pause reading, for example to apply backpressure when it cannot take more input. Each poll loop should ask for readability only when the connection wants to read.

Right now ServerSocket::pause builds one pollfd per socket with POLLIN always set, and POLLOUT only when socket->wantsWritable() is true. ClientSocket::run does the same for its single connection. Because POLLIN is unconditional, a connection that has stopped consuming input is still woken on readable data. That probably gives busy wakeups or forces reads it doesn't want. Writes already have a predicate, so the natural fix is a matching wantsReadable() next to wantsWritable(). The wrapper class forwards it to connection_.wantsReadable(), the same way it forwards wantsWritable().

Connection itself needs that method, which I still have to add or check. Its default should be true, so current behavior holds. I'm keeping the wakeup descriptor and the accept channel on POLLIN exactly as they are. One edge case is a socket that wants neither direction, so its events come out as 0. poll still reports POLLHUP and POLLERR there, so the revents handling needs a look to make sure closes are still noticed. A test should show that a connection with reading paused isn't read while data is pending, and that it resumes once it wants to read again.